Every pixel of a hand's drawing region samples the hand sprite, even far outside it. Points well away from the sprite should come out fully transparent, so only the sprite's own pixels and its soft one-pixel rim can reach the frame.

Today drawHand walks every pixel between left and right. It maps each pixel centre through place.toPhoto and the sprite origin and scale into sprite coordinates, then always calls sampleBilinear. The alpha it gets, hand[3], together with onArm, decides whether the pixel is skipped. Whether sampleBilinear clamps to the border, wraps, or reads outside the image for far-off coordinates still needs a look. If it clamps, sprite edge colours could smear across the region. In any case, the call does no useful work out there.

I'd rather not lean on sampleBilinear's edge handling, and changing it would affect its other callers. So I guard the call in drawHand. Coordinates strictly between -1 and width+1 (and height+1) are still sampled, which keeps the half-covered rim that bilinear filtering gives. Anything beyond that gets hand set to all zeros. With zero alpha, the existing skip still applies, and arm drawing is untouched. A test should check that a pixel well outside the sprite and off the arm leaves the picture unchanged, while interior and rim pixels come out the same as before.